The pile form's "计算" button depends on a per-section dispatch that is going away, and optimisation runs can only work by clicking "计算" for every combination. A run should be able to calculate combinations directly and then leave the input page, slope box included, exactly as its last "计算" would.

Today cbt_computeClick re-applies the circle's settings by calling rdb_fukChange when cbb_jmlx is on item 0. It then calls computeChosenSection, which dispatches to a per-section compute, and calls finishClick when a section was computed. The base form is replacing that dispatch with calculate() and calculateAndShow(). calculateAndShow checks the index itself, shows last_, appends sheet lines unless optimisationMode is 1, and finishes the click. So the click handler becomes the re-apply step followed by calculateAndShow, and I pull the re-apply out into reapplyCircle so both paths share it.

A run with a CombinationCalculator only shows its last combination at the end. For that I add showCalculated. It re-applies the circle settings, shows last_, calls finishClick, and only then puts the slope box back to the value that enumerate saved, clearing the stored value afterwards. This order matters because the circle re-apply probably touches ckb_ystj. The stored value is reset at the start of each enumeration. If the enumeration throws, the box is restored immediately.

Because calculate() no longer runs through the click's clearing step, slopeConditionMet has to treat a circle as unchecked explicitly.

A test should cover a run that ends on a circle. It should check that the page shows the last combination, that the slope box holds its starting value, and that a second showing leaves the box alone. TZKW_FRM_CQZJ1 still passes nullptr, so its clicked runs should behave as before.